When a preview plays, nothing tells us whether its sound is actually heard or whether the file even opened. On a machine without a sound device the preview should play silently, never raising an error. We want that behaviour visible and covered by the player test for every audio setup it runs under.

Today PreviewPlayback::Run either hooks the decoder up to the sound output or falls back to `SetAudioOutput(0, 2)`, then calls Play. The callbacks it reports through (position, openFailed, ended) say nothing about a successful open or whether sound is active. VideoPlayer can expose FramesShown, but frames prove only that pictures arrive, not that sound is heard. So I want the decoding thread to report once, right before Play, that the file is open and whether `sound.Active()` holds. That goes through a new callback, queued to the GUI thread with the same session check as the others, so a stale report from a stopped preview is ignored. VideoPlayer keeps a started flag and a sound flag, and Stop clears both along with the rest of the preview state.

A file without sound also counts as silent, which the header comment should say. The test is parameterised, and only the "dummy" parameter means a device exists. After ten frames the player must report that it started, its sound flag must match whether a device exists, and the prompter must have shown no text. That last check means a missing device never surfaces as an error.